The edit screen's send panel now shows an active-transfers panel that slides over the panels. Its height changes as transfers come and go. When it is open, the last inspectors in the filter column sit underneath it and cannot be scrolled into view. Keep the column's final rows reachable above the panel.

Right now vlProcessView::processView builds the column and adds an inspector for every filter. Nothing tells it about the transfer panel. That panel is added over every panel in the transition view, so whatever it covers at the bottom of the column stays hidden. The panel's height changes at run time, so a fixed inset is not enough. The column needs to follow the panel. The transfer controller already notifies delegates through transferViewUpdated, so I make vlProcessView one of those delegates. I register it in processView and call the handler once right away, so the first layout is correct before any update arrives.

In the handler I take the panel view's frame height minus one and clamp it at zero. The comment says a closed panel covers nothing, and the clamp keeps a collapsed panel from giving a negative inset. I use that amount as the bottom content inset. I use it as the bottom scroll indicator inset too, and I keep the indicator's top at `top`, the 64-point offset.

A test should scroll the column to its end while the panel is open and check that the last inspector ends above the panel. It should also check that the insets return to zero once the panel collapses.